When a backup is started and the pre-backup repair step runs into a leftover work file (a "tempdata" file) that the disk refuses to delete, the program must not conclude that the member database is damaged. Today this case is not guarded. The wanted outcome has several parts. The backup fails with the usual "Fejl ved lagring af backup." message, and that message says the database is not damaged. No dialog is shown and no backup set is written. The member database file is left byte-for-byte unchanged and stays open, and no "medldata-*" leftovers remain.

Before writing a backup set, BackupRun repairs the member database, and that repair works through temporary files. If a work file whose name contains "tempdata" cannot be removed, that is a disk problem and not corruption. The risk is that the run misreads the failed removal as a broken database. It might then warn the user, rebuild or overwrite the member file, or go on to write a set from a doubtful state. I need to check how the repair path reports a failed removal today and make sure that error becomes a plain "saving failed, database not damaged" outcome.

The failure is easiest to provoke with FaultyFiles from the database tests. Its removal hook is aimed at names containing "tempdata", so only that one deletion fails. I will assert that the fault actually fired, so the test cannot pass by never reaching the repair. I keep the injector in its own scope so it is gone before the checks on the file system. The session's member database is closed first so its bytes can be read with readFile and compared afterwards.

The test checks several things. The status is Failed, and the message starts with "Fejl ved lagring af backup." and contains "Databasen er ikke beskadiget". ScriptedMessages has shown nothing, the sets folder is empty, and the member file matches its earlier bytes. No "medldata-*" files are left in the program folder, and session.memberDb is open again afterwards. That last check means the run must reopen the database even when the repair fails. Getting that right may need changes in the backup or repair code as well.